In the remote control firmware upgrade test, the failure cases wait a long time or time out. After a failed upgrade the remote's version is re-read until a time limit that keeps its real length. The failure path should finish at test speed, like the other cases.

Right now the test clicks the update button and then waits up to 20000 ms for upgradeState to reach 7 or 8. When c.failure is set, the remote reports a version that is not the offered one. The code then keeps reading the version until the reading's time limit runs out. That limit stays at its real length under tests, so the failing case spends most of its budget waiting, or goes over it. The successful cases finish quickly because the version matches.

I don't want to shorten that limit for every test, because other tests probably depend on it. Instead I'll scope a testsupport::ShortNetworkBounds to this one wait. It applies only for failure cases, and only once remoteVersionRead.isRunning() is true, so the earlier steps keep their normal bounds. Holding it in a std::optional lets me reset it right after the wait. I still need to check that ShortNetworkBounds affects a reading that is already running. The test should still require state 7 or 8 and the expected installed version.